The runtime tests have no way to make heap allocation fail, so the code paths that handle an out-of-memory result from HeapAlloc or HeapReAlloc are never exercised. I'd like a test-only switch, named PlatformFailHeapAllocations and declared alongside the fake clock in the testing header, that lets a test say "let the next N allocations succeed, then fail the following M", across any heap and any thread. Failed calls should return NULL with ERROR_NOT_ENOUGH_MEMORY set, exactly as the real API would. Normal service should resume afterwards, and the switch should cost almost nothing when it is off.

Today HeapAlloc and HeapReAlloc in this heap emulation always go to malloc-backed blocks under the per-heap pthread mutex. They can only fail if the system does, so error handling in callers is untestable. The switch has to apply to both calls, because a caller that grows a buffer through HeapReAlloc is just as likely to mishandle NULL as one that allocates fresh. It also has to be global rather than per heap, since a test usually cannot reach the heap handle the runtime creates internally.

I keep the state in file-local statics: a skip count, a failure count, a std::mutex, and an atomic armed flag. The flag means the normal path costs one relaxed load and takes no lock, and that matters because the shared-between-threads test and the runtime hit these functions constantly. Once armed, TakeFailure takes the mutex. It decrements skip first, then count, and clears the flag when count reaches zero. Setting the switch takes the same mutex and arms only when count is non-zero, so calling it with (0, 0) turns it off. The check runs before the heap lock is taken, so a failure leaves the heap untouched. In HeapReAlloc it runs after the null-mem early return. A realloc of NULL therefore still returns NULL without using up a skip or a failure. The failure returns before the block is touched, so the old block and its contents stay valid, as with the real API.

The test should pin down several things. Skips count across both HeapAlloc and HeapReAlloc. Failures also count across both, and GetLastError reports ERROR_NOT_ENOUGH_MEMORY after a failure. A failed ReAlloc leaves the data intact. Allocation succeeds again once the count is used up. Re-arming with a large count and then turning the switch off with (0, 0) takes effect at once. The testing header needs the declaration and a comment giving these semantics.